Every frame currently redraws everything from scratch: the background, the banner, the bottom bar, the settings button, and then every tile of the board, or the four level thumbnails on the selection page. These parts rarely change from one tick to the next, so most of that work is wasted. The unchanging part should be drawn once and reused until something it depends on changes. The result must stay pixel-identical, must be redrawn as soon as the board, the thumbnails or the background change, and must never alter what the player sees where the board and the panel overlap.

Right now FrameTick flips and clears the screen, displays SpriteBackground, the title banner, the bottom bar and the settings button, and then calls either DrawPanel followed by DrawBoard, or DrawScreenPage. The selection page draws its four thumbnails with DrawThumbnail and then its controls, sparkles and grid lines. Nothing is remembered between ticks, so a full board of stacked tiles is redrawn tile by tile even when nothing has moved.

My plan is to keep the fixed pictures together with the board as one stored picture, keyed by everything that affects it. The panel is then drawn over that picture each tick. For the selection page, the fixed pictures and the thumbnails become the stored picture, and the controls go on top. That means splitting DrawLevelSelectPage into DrawLevelThumbnails and DrawLevelSelectControls. It also needs a key that mixes in the background generation, pageOffset, and each visible level's arrangement type and cells. Levels outside 1..MaxLevels, or a null gMap.store, are skipped. I prefer this to tracking dirty regions tile by tile, because one key per frame is simple to check and cannot miss a partial change.

There is one catch. Today the board is drawn after the panel. Keeping the board in the stored picture reverses that order, so the result is the same only while no tile reaches the panel area. The board key therefore has to report failure when the board extends that far, and then DrawPlayFrame falls back to the old order. A paused game also takes the uncached path. The background colour matters too, so the key includes the background generation and a new background invalidates the stored picture.

Most of the proof lives in the tests of this drawing file. A FrameCacheTest fixture renders one frame with the cache off and grabs the screen into sprite 900. It then turns the cache on and ticks twice: once to build and store the picture, once to draw from it. It grabs sprite 901 and counts the pixels that differ, expecting zero. At the end it switches the cache off again so later tests are not affected. I run this check against a dense board with a selected tile on level 2, and against a selection page with two filled levels of different arrangement types.

Two draw-log tests cover invalidation. In the first, after a stored frame, I clear a cell and tick. The log must show no SpriteFrameCache and exactly one SpriteBackground. On the next tick it must show one SpriteFrameCache and no background. In the second, a tile at layer 10, row 9 on arrangement type 3 drops well past the panel edge. There the cache must never be used, even on the second tick.

I also want to tighten the existing TileReachesTheScreenWhereItIsDrawn test. It compares an outside pixel with gSettings.backgroundColour. I will set that colour explicitly and call ChooseBackground so the background sprite is built from it, rather than depending on whatever state the test starts with. That probably matters more now that the background feeds into the key. It needs the background header included.